Decimal text fields are read in several windows, and each window has its own way of turning the text into a number. The node setup dialog converts its text directly. Every window should follow one rule for decimal input, so that the same text always gives the same value everywhere.

Right now this dialog calls QString::toInt in three places: field_value for its line edits, node_id_of_row_text for the last two characters of a list row, and the cycle-period handler that sets link_state.comm_cycle_us. The motion control window has its own field_value helper. The other setup window relies on value_from_text, which lives in the CANopen message module, even though reading a user's text has nothing to do with the protocol. Each of these copies could drift apart. I'll put a single decimal parser in an app-level input-fields header. Every window, this one included, will call it. value_from_text and its declaration go away.

I'll keep this file's small field_value wrapper, because it takes a QLineEdit and saves repeating field->text() at each call site. The parser has to return the value for any signed 32-bit decimal, including 2147483647 and -2147483648. It has to return 0 for text just above that range, for empty text, and for text such as "12a", "0x10" or "1.5". An empty list row should still give node ID 0. The table-driven test for the old helper moves to the app test suite with the same rows, so it checks the shared function directly.